Tests of the check runner and of the assertions themselves can only see an assertion when it fails, because a failure throws and a pass leaves no trace. I want a way to watch every assertion a check makes, in order: whether it was a truth or a tolerance assertion (f32 or f64), its expected, actual and tolerance values, and whether it passed. That includes the assertion that ends the check. It must work without allocating, and storage should be caller-provided and bounded. Assertions beyond that space should still be counted, so no silent truncation hides them.

Right now `expect` throws `CheckFailure` on a false value and otherwise returns silently. `approxEqAbs` panics on a negative tolerance, returns early on exact equality (which covers equal infinities) or when `std::fabs(expected - actual) <= tolerance`, and otherwise records the failure text and throws. A pass leaves nothing behind, so nobody can confirm what was compared or how many assertions ran. The verdict is also spread across two early returns, so anything that wants to report it would have to re-derive it.

I'll pull the comparison into one `withinTolerance` helper that returns the verdict. `approxEqAbs` then computes `passed` once, records it, and uses that same value to decide whether to throw. That way the recorded verdict can never disagree with the outcome. The recording goes through a global `g_recorder` pointer and `setAssertionRecorder`, which returns the previous recorder so callers can restore it. Storage is a caller-owned span plus a count. Anything past the span's size is counted but not stored. I'm avoiding a growable container because an allocation from inside an assertion could probably disturb the testing allocator's bookkeeping or fail at a bad moment. A null recorder makes recording a no-op, so existing checks behave exactly as before.

Each record is made before the assertion can end the check, so the failing assertion is captured too. For tolerance assertions I record before the negative-tolerance panic as well. An f32 assertion's operands are stored widened to double, which is exact. The subtraction itself still happens in `F`, so an f32 assertion rounds its difference the way f32 does. I want to state that in the comment, because widening the operands could tempt someone to compare in double. A truth assertion stores zeros for its operands. The kind comes from the two public overloads, which pass `approxF64` and `approxF32`.

Tests should pin several things. Records arrive in order with the right kind, operands and verdict, including a failing f32 assertion that throws. An assertion past the span's end raises the count without being stored. Once the recorder is cleared, nothing more is counted. One more tolerance case should fix the f32 rounding: 16777216f against -1f within 16777216f passes in f32 but fails in f64.